The converter simulator can only print its log entries (with verbose on), so you cannot follow how its state changes while a test or user talks to it. Add a dump mode that prints the simulator's state when it starts and then every change after that as it happens. This makes misbehaving runs readable.

Today main builds the Simulator and adds the faults. It installs an observer only when opts.verbose is set, and that observer prints FormatLogEntry and flushes stdout. Nothing reports the simulator's own state. I want a StateDump that keeps the last state it saw and, through Changes(sim), returns only the lines that differ. The first call then prints the whole starting state, and later calls print only the differences. The observer is the natural hook because it fires on every log entry, which is when the state can change. A timer or polling thread would add a second thread for no gain.

The first dump has to run before Start, so the startup state appears before any traffic. After that only the serving thread calls the observer. That is why the dump needs no lock, and a comment should say so. The observer must exist if either verbose or dump is on, and each flag decides its own output. Both lambdas capture by reference, and this holds because sim, dump and opts live for all of main. A test should check that the first dump is a full snapshot and that a dump with no change in between prints nothing.